The XML handle type used across the project is now called XmlNode, but this fuzz target that walks the bind network's root children and grandchildren still declares its loop variables with the old name. It needs to build against the renamed type with unchanged walking behaviour.

This fuzz target takes the bind root, reads its name, distance and total, then walks its children through firstChild and nextSibling. For each child it builds a BindNode and reads name, distance and total, then walks that child's own children and reads distance. One visited counter, capped below 64, bounds both loops together. The loop variables are declared as zelka::XmlElement. The other callers are switching to XmlNode, so the old name probably no longer matches what firstChild and nextSibling return. I will keep the walk and only change the declared type of child and grand.

I could use auto, but the other callers name the type explicitly, and I want this file to read the same way. The loop conditions test the handle directly as a truth value, and each step builds a BindNode from it. So XmlNode still needs a boolean test and BindNode still needs a constructor that takes it. Other callers use the handle the same way, so both probably hold, but I should confirm them. The check that matters is that the target compiles and still stops at the shared limit.